When the USB data link cannot open or claim the device, the error says only "cannot open" or "cannot claim". It does not say whether the device was unplugged, access was denied, or another program holds the interface. Users cannot act on that. The error should carry the reason the operating system gave, so that a permissions problem, a busy interface and a missing device each read differently.

Right now the USBDataLink constructor calls openUsbDevice. It throws cannotOpenUsb with no detail both when the open returns null and when the device at the port is not the listed one. It then throws cannotClaimInterface in one combined branch for three cases: the endpoints do not share an interface, the in pipe has no interface, or claimInterface returns false. The platform layer drops the reason. libusb's error code is thrown away, and the simulated usbfs node turns every refusal into EACCES or EBUSY.

I'll open through tryOpenUsbDevice, which reports an OpenFailure, and pass that to HException. A device that is not the listed one counts as Gone with no errno. That fits best, because the expected device is no longer at that port. I'm splitting the claim check so that only a real claimInterface failure carries claimFailure(). An endpoint mismatch is a fault in our own descriptors, not a system refusal, so it keeps the plain message. The HException constructor probably needs an overload that takes an OpenFailure, and the message formatting still needs a look. Tests should pin down three things: a simulated device refusing with a chosen errno shows up in the thrown exception, a vanished device reports Gone, and a busy claim reports EBUSY rather than Unknown.